The shared control block stores the protocol, stop request and ponder state as bare integers. Code throughout the engine, including the input fuzz harness, compares and stores magic numbers such as 0 and 2 for these. That is hard to read and easy to get wrong. Each of these fields should hold a named, typed value, and every caller, tests included, should build against the clearer form.

The fuzz harness's RunLines sets up the engine, stores an int16_t-cast protocol number into PBlock.protocol, and feeds the lines to the handlers. It sends a line to HandleUCI when the protocol equals 2 or the line is "uci", and to HandleConsole when the protocol is 0 and the line is not empty. When it finishes it clears next_ponder_state and stop with a literal 0. Now that PBlock.protocol, stop and next_ponder_state hold enum values, these literal comparisons and stores no longer express what they mean, and probably do not compile for scoped enums. I convert the fuzz input's int to Protocol explicitly, compare against Protocol::Uci and Protocol::Console, and reset with PonderState::Idle and StopReason::None. quit stays an integer store.

The headers also moved. The input functions ResetInput and TakeLine now come from base/linereader.h instead of engine/input.h, and the position setup needs board/fen.h included directly. I should check that SkipLine and fen_opn still resolve through the remaining includes. The cast Protocol(protocol) takes any int. Out-of-range fuzz values then fall through both branches unless the line is "uci", as they did before. An existing fuzz run should keep dispatching the same way, because Console and Uci probably keep the values 0 and 2.